Page path text is resolved in more than one place. The file services take a resolver passed in by whoever builds them, the page services keep a process-wide macro table that they refill on every call, and the byte channel runs its own NUL check and macro resolution. Each copy can drift from the others in the refusal text and in how the folders are read. The file services should own the single way page paths are resolved and refused, so every caller gets the same answer. The tests should build the services with no resolver at all.

Right now FileServices takes a Resolver function in its constructor. Its private resolve() rejects text that contains a NUL with its own message, calls the injected function, and turns an UndefinedPathMacro into a failure text. PageServices hands in a lambda that fills a static PathMacros from mFolders on every call. The byte channel's Server::resolve keeps a second NulInPath string with "the same text the file services give," copies WindowFolders under SettingsLock, and builds its own table. So three places know the refusal rules. The tests also have to invent resolvers, such as the nullopt lambda and the identity lambda that passes absolute paths through, and those resolvers behave differently from production.

My plan is to give FileServices a PagePaths member and expose it through Paths(), with the folders belonging to the window. The constructor becomes explicit FileServices(Sender, TextSender). Listing, Read, CreateFolder and the other path methods switch to mPaths.Resolve() and read its Refusal text where they used to read Failure. PageServices::ResolvePath forwards to mFiles.Paths().Resolve(pathText).Path. The byte channel holds a PagePaths instead of WindowFolders, and that object guards its folders itself. Keeping the injection point and merely sharing a helper would still let the tests run against a fake resolver, so I would rather remove the seam entirely.

In this test file, every FileServices now takes only sent.Sender(). The dialog test that used the identity lambda for absolute paths now relies on the real resolver handling absolute paths unchanged. That test checks that the answer's paths hold folder + "/a.txt" as given, and this should keep passing. I also rewrap that long EXPECT_EQ. The NUL refusal and the undefined-macro message still need tests against PagePaths itself, because those cases no longer reach any injected code.